The sources no longer follow the project's agreed formatting. Some lines run past the column limit, the wrapping of long string-building expressions is inconsistent, and template declarations and long initializer lists are laid out in several different ways. This shows up in the database create/check code, the table cursor, and the tests. The whole tree should be brought into line with the configured formatter so that future reviews show only real changes and not layout noise. Behaviour, messages and test data must stay exactly as they are.

In createDatabase and checkDatabase, a few statements are hand-wrapped in a way the formatter would not produce. One is the "could not be created" setError call. Another is the `fail` lambda that appends "could not be read" to report.problems. A third is the sqlite_master index query. The "%1: %2 rows" facts line is the clearest case: it is plainly longer than the others and probably past the limit. The cause is simple. These lines do not match the layout the configured formatter produces. The same drift is probably present in the table cursor's sqlError ternary chains and in the test helpers.

I could rewrap just the lines that look worst. That would leave the next formatter run churning other lines, though. So I run the configured formatter over every affected file and accept its layout wholesale. That means the setError arguments go on their own lines, the `<<` streams break after the left operand, and the long QStringLiteral gets pushed onto a new line under prepare. The layout is awkward in places, but it is stable.

The edge case is making sure nothing semantic moves. Every string literal must stay byte-identical, including the adjacent-literal concatenation in the index query, "COLLATE NOCASE" and the escaped backslash in "Buy\\Target Price". Argument order to arg() must also stay the same. No test is needed for layout. The existing suite, including the stocks, Analyst and Forecaster field lists and the checkDatabase reports, should pass unchanged, and that confirms the change is whitespace only.